Several dialog constructors and a few call sites run past the project's line-length limit. The TAccParamSet constructor and its declaration, and the store.remove call in btnDelClick, are among them. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Today the TAccParamSet constructor signature sits on one long line that runs from MainSettings through the QWidget parent. The header declaration does the same. In btnDelClick, the loop that calls store.remove with right_ and the NEV and KOD values from model_ is also one very long line. Many sibling dialogs, such as TfrmTZones, TUnnepForm, TSysName and TDBEditor, have the same problem. Some put the whole mem-initializer list on the signature line. This is purely a width issue, probably caught by the formatter's column limit.

I wrap at a parameter boundary and align continuations under the first parameter. Where the initializer list was on the signature line, I move it to its own line starting with a colon. For TSetPass I give each initializer its own line, since that list already puts every initializer but shape_ and right_ on its own line. Tokens, order and defaults stay identical, including parent = nullptr in the headers. The only check needed is that it builds and that a formatter run reports nothing.